Operating the panel today just toggles a channel when a button is pressed. There are no meeting rules and no record of who spoke. The panel window needs a meeting console that follows execution. It should start when execution begins and end when it stops or the panel is left, so running speeches close properly and the seats show correctly.

Right now enterExecution applies the button states from the session's panel mixers and redraws. leaveExecution and leavePanel reset execution and the session, and nothing meeting-related hears about them. Once presses go through the meeting console, that console has to know when execution starts, along with the panel mixers it starts from. It also has to know when execution ends, so that speeches still running get closed in the record. I'll call m_meeting->setExecuting(true, mixers) right after the remote applies the button states. That way the console sees the same starting channels. After showAfresh I'll have m_meetingControl show all seats.

There are two exit paths to cover. One is leaveExecution, after executing is cleared. The other is leavePanel, after the session leave succeeds and the timer stops. At that point the channels are handed back, so the console must stop as well. It probably has to tolerate being stopped when it is not running. A test should check three things: a speech running at stop or leave ends up in the record, and seats refresh on entry.